While the message window animates open or closed, its buttons appear at once, sitting over a window that is still growing or shrinking. They should stay hidden during the window's opening and closing and appear only once the window is fully open, together with the text. When a menu shows the window instantly, they should appear at the same moment.

Today MessageButtons::Create adds each button sprite directly to the window's group. They hide whenever the window is hidden, but they take no part in its open and close animation, so during Open() or CloseAndWait() they sit at full size over the moving window. The cause is that nothing ties the buttons to the window's animation state. Callers drive the window straight through screen.Window(): ExecuteText waits on window.Open(), ExecuteWindowOff calls CloseAndWait, and ExecuteSelect calls ShowNow. I will put the sprites in a row group of their own inside the window and add SetRowShown to toggle it. GameScreen gets OpenWindow, CloseWindow and ShowWindowNow, which wrap the window calls and hide or show the row around them. This keeps a single place where the window and its buttons change together, instead of each script node handling the row itself.

OpenWindow should return early when the window is already visible and not animating. Otherwise a call would hide the row for nothing. HitTest now has to check the row and the row's parent, not each sprite's parent, because the sprite's parent is now the row. A test should show that buttons cannot be hit or seen while the window is opening, and that they are there once the text shows.